On Linux, pressing Alt with the Up or Down arrow sends nothing to the terminal. Those keys are left to the view, so full-screen programs such as editors and multiplexers never receive Alt+Up or Alt+Down. They should get the xterm Alt-modified cursor sequence, as the function keys already do. Shift may be held as well and should be encoded too. Alt with Left or Right should still do the view's word moves, and chords that include Control should also stay with the view.

Today `sequenceForModifierFlags` handles cursor keys in three ways. If the Meta bit is set, it formats the table's modified form with `code + 1`. Any other nonzero modifier code returns nothing, so the key goes back to the view for selection and word moves. With no modifiers it returns the normal or application form, depending on `applicationCursorKeyMode_`. Linux Alt therefore falls into the "nothing" branch for all four arrows. For Up and Down that is a real gap, because the view probably has no Alt meaning for them.

The fix is narrow: Up or Down with the Alt bit set and the Control bit clear also gets the modified form, with the same `code + 1` parameter. Plain Alt gives `1;3` and Alt with Shift gives `1;4`. I won't extend this to Left and Right. Alt on those keys already means word moves in the view; the Qt key tests expect Alt+Right to send ESC f. Leaving Control chords out keeps them with the view as before. The modified form doesn't depend on the cursor key mode, which matches the existing Meta behaviour.

In this test file, the exhaustive loop over modifier combinations needs a new expectation branch. For rows whose final byte is A or B, with bit 2 set and bit 4 clear, it should expect the modified sequence. The Meta branch keeps priority over it. The comment about the remaining cases leaving the key to the view should be reworded to match. The edge-case test should use `RellumOptionKeyMask` to pin down four cases: Alt+Up gives `\x1b[1;3A`, Alt+Shift+Down gives `\x1b[1;4B`, Alt+Control+Up gives nothing, and Alt+Left gives nothing.